Several sensor dialogs (binary, two-channel binary, analog) each carry their own copy of the same pieces. Each makes its own buttons that Enter must not press and builds its own "ModulPnl" head with the title, module type, module name and picture. The binary sensor dialogs each repeat the object-editor round trip that keeps unsaved entries. The binary sensor dialog also keeps its own status-bar reporting for the name, address and time inputs. These copies drift apart. They should behave identically from one shared place, with no visible change for users.

Today TBin2SensorF and TAnalogSensorF each define a local lambda that makes a named QPushButton with autoDefault off. Both also build "ModulPnl" by hand: BezLb across three columns, the "Modul" and "Modul - Bezeichnung" labels, ModTypLb, ModNamEdt, and Image1 spanning rows beside them. The two differ only in the picture's row span, 2 for the binary and 3 for the analog. The analog dialog then keeps adding its state panels and channel choice to that grid. MakroBtnClick in TBin2SensorF and WorkMakroClick in TBinSensorF repeat the same object-editor round trip. They snapshot TEditorFields, call OpenObjectEditor(obj, 1, 1, 0), then refresh ObjBezEdt, PnlSelect and the symbol in Image2 only for the fields that changed. TBinSensorF::ControlMessage holds the status-bar rule, including the exception that a name field's "cleared" must not wipe a refusal still on display.

I'll move all of this onto TModuleDialog as protected helpers. The head panel takes the picture row count and can optionally hand back its grid, so the analog dialog can still add rows. The editor round trip takes the frame radio group as a nullable pointer, since not every dialog has one. I prefer this to a free function because it needs ObjBezEdt, Image2 and StatusBar, which are already members. The base needs forward declarations of QGridLayout and TRadioGroup and the extra includes in its source.

A test should check several things. Enter does not trigger the macro buttons. The picture spans the right number of rows in each dialog. An unsaved address or name survives the object editor while a changed description does update. The "cleared" report leaves a refusal message standing, and an empty report text clears the bar.